Installing hushcel puts the README and the copyright file in its doc folder, but nothing on its own that documents the JSON output format. Anyone parsing that output from an installed system has to find the README's JSON section and pick it out by hand. The install should also ship that section as a separate reference document, named json-output.md, under share/doc/hushcel. It has to match the README word for word, so the two never drift apart.

Today the install test checks that share/doc/hushcel holds README.md and copyright next to the GUI's copyright. The JSON format lives only inside the README, under a "### JSON output" heading. I want share/doc/hushcel/json-output.md installed as well. The build should probably extract that section from README.md rather than keep a hand-written copy, so there is one source. That build and install rule still needs writing, and I need to check where the section ends so that no later "## " heading is pulled in.

The tests should pin down the contract rather than the mechanics. The existing file-placement test gets json-output.md added to its list. A new test reads the installed file and checks four things. It must start with "### JSON output" and a newline. Without its last character, which is probably a trailing newline added during extraction, it must appear verbatim in the source README. It must mention the layout key and the kinds: `schema`, `kind`, `masked`, `restored`, `wrong-password`, `internal-error`. And it must contain no "\n## ", so it stops before the next top-level section. Trimming one character copes with the extracted text ending in a newline where the README goes straight on to the next heading.